The picture loader and the PCX decoder live in the platform area, next to unrelated things like the clock and result types. Picture loading should have a home of its own, under a pictures namespace and directory, so the platform layer stays general and picture code is easy to find.

Today the work-snapshot header includes the loader from platform/picture_loader.h and declares its second makeWorkSnapshot overload over platform::LoadedPicture. That overload only forwards the image, declared size and processing size to the QImage overload. The loader and the PCX decoder are picture decoding, not platform plumbing. So I am moving them into a pictures directory and namespace rather than leaving aliases in platform. Aliases would let old spellings live on and blur where the code belongs.

This header changes only its include path and the namespace of the overload's parameter. The defaults, the Margin colour and the behaviour stay as they are. Every user has to follow: the implementation file, the effect chooser's open() and m_decoded, the tests, the benchmarks and the fuzz target. platform::Result and platform/clock.h stay where they are, so those uses keep the platform prefix. No new behaviour needs a test. The existing render and placement tests building and passing through pictures::loadPicture is the check.